The message boxes (mes, mess, ques) still show the pure red margins of their background bitmaps. The key colour is meant to be cut out of the window so only the drawn box remains. The shape should also be checkable by the headless tests, where window masks are skipped.

Today `Form::set_shape` returns early for an empty background and also on the "offscreen" platform. Otherwise it builds a mask with `createMaskFromColor(..., Qt::MaskOutColor)` and hands the bitmap straight to `setMask`. The mode is probably backwards for how the bitmap ends up read as a mask, so the red key pixels are not the part that drops out. The corners stay red. Because nothing is kept and headless runs bail out, no test can see any of this. I'll switch to `Qt::MaskInColor` so key-colour pixels fall out, and turn the bitmap into a `QRegion`.

I'll store that region on `FormPeer` as `shape`, where empty means the whole window. Only the `setMask` call is skipped when the platform is "offscreen", and the empty-background early return stays. A testing helper, `shape_covers`, can then ask whether a point belongs to the window. The test should check that each message box excludes its (0,0) red corner and includes its centre. It should also check that an unshaped form like `menu` still covers (0,0).